Neighbour queries on mesh elements are slow. Each call to edgeNeighbours or vertexNeighbours builds temporary containers and sorts them, and on large meshes these queries are hot. I want both to run faster for ordinary elements, where every node touches only a handful of elements. The results must not change in any way callers can observe: the same neighbours in the same order, and the same container capacity as today. Some downstream code may depend on order or capacity. Elements whose nodes have long element lists can keep the current behaviour.

Today vertexNeighbours appends every node's element list into one g_container with appendAll, calls sortUnique, and then removes this element. edgeNeighbours asks edges() for temporary side objects, owns them so they are freed even if a check throws, and probably collects sharingEdge for each side before sorting. Each call therefore allocates at least one container, and the edge query also allocates a temporary edge per side and a result container per side. For a typical element whose nodes touch a few elements, almost all of that cost is overhead.

My plan is to gather the candidates into a std::vector, sort and deduplicate it with the same ordering the container uses (g_detail::itemLess), and copy the result into the returned container once. Building the result with sortUnique on the container would be closer to the current code, but it still pays for the growth allocations. The harder requirement is that callers see the same containerSize as before. I will compute the slot count that the appendAll sequence would have produced. I model its growth as follows: the slot count stays unchanged when nothing is appended or when own + theirs is below the current slot count; otherwise it becomes floor((own + theirs + 1) * 1.25). I still need to check this against appendAll itself. fillNeighbours then resizes the empty result to that count before appending. g_container has to declare g_element a friend for this, and the header has to declare the helper and include vector.

For edges I skip edges() entirely. Side k runs from node k to node (k+1) % count. For each side I take the elements of the first node that are not this and are members of the last node's list. Duplicates are filtered only within the side, because sharingEdge would give each shared element once per side. Shared elements from different sides are counted separately for the capacity model, just as appendAll would count them. The search is linear, so I only take this route when every node list has at most kShortList (16) entries. Otherwise I keep the old body, renamed edgeNeighboursGeneral. A long list would make the memberOf scans quadratic, and keeping the old body also keeps one reference path for comparison.

For vertices, the order after removal matters. The comment I am writing says that container removal moves the last item into the freed slot, so I copy that by swapping found.back() into this element's position and popping. A plain erase would keep the list sorted, but its order would then differ from today's result whenever this element is not last.

Several edge cases need care. An element with zero nodes skips both loops and returns a default container with its default capacity, as before. A node list that contains the same element twice has to collapse to one entry in both queries, while still counting twice in the vertex capacity model, because appendAll counts raw items. An element with no edge neighbours must still get the slot count from the model and must not be resized below the default. The check that slots is greater than containerSize handles that.

Tests should compare the fast route with the general one on random meshes: item order, numberOfItems and containerSize. They need to cover elements with duplicated node entries, elements where some node holds exactly 16 elements and where one holds 17 so the fallback is taken, and elements where this is not the largest pointer, which exercises the swap on removal.